Measuring coverage over a very long window takes time and memory in proportion to the window's length, because every half-hour slot is examined and every missing slot is listed on its own. A window of hundreds of millions of days with a little data is unusable, and even ordinary long windows produce huge lists of missing files. Missing slots should come back as runs of consecutive slots, with a start and a count. The work and the result size should follow the data and the named files, not the window. Text and JSON reports should show runs, and the text report should still give the total number of missing slots.

Today `missing_slots` walks every slot from the window's start, rounded down to `SLOT_SECONDS`, up to `w.to`. For each slot it sums how much of the merged data falls inside the slot's part of the window. It keeps the slot if that is less than half and no file is named for it. The cursor `next` keeps the scan over the data linear, but the loop itself runs once per slot, and the result holds one `int64_t` per missing slot. A window of 999999999 days means tens of billions of iterations and possibly as many entries. That loop is the cause, and no tweak inside it fixes it.

Only a few slots can differ from their neighbours: the first and last slot of the window, which may be partial; any slot that holds a start or end of a merged data span; and any slot a file is named for. Between two such marks, every slot lies either wholly inside one span or wholly outside all spans, and none is named. So the first slot after a mark decides for the whole gap up to the next mark. I collect the marks, sort and dedupe them, then test each mark and, if there is a gap, the slot right after it. Each result is appended as a run, and a run that starts where the previous one ends is merged into it. The work is then proportional to the number of spans plus named files, times a log factor. I considered compressing the old per-slot output afterwards, but that keeps the per-slot loop, so it solves nothing.

The coverage sum moves into a helper `covered` that finds the first span whose end lies past `begin` with `upper_bound`. The old moving cursor would still fit, because marks are visited in time order, in step with a single pass over the data. Per-slot testing stays the same as before: a slot counts as missing when twice its coverage is below its length inside the window and no named file matches it.

There are edge cases. Data may lie far before or after the window, so span edges are clamped to `[first, last]` in double before converting to `int64_t`, which keeps the cast in range, and they are floored first. A span end that falls exactly on a slot boundary marks the next slot, which is harmless because an extra mark only costs one check. Named slots outside the window are skipped. `last` is `slot_of(w.to - 1)`, so a window ending on a boundary does not get a phantom slot. The gap check requires `between < marks[i+1]`, so adjacent marks add nothing twice.

The public type changes: `Coverage::missing_slots` becomes a vector of `SlotRun` (start, count, `end()`), with `missing_slot_count()` summing the counts. The text report uses that sum for its header and prints one line per run, listing the first and last file paths when a run has more than one slot. The JSON report gives start, end, slot count, first file and last file. The test digest prints each run as time plus "x" count. The existing expectations change from separate entries like 09:00 09:30 to 09:00x2.

Tests should pin down that adjacent missing slots merge into one run, that single slots show count 1, and that partial first and last slots still count. They should also cover a window of 999999999 days with data only in the first hour and a named file later on. That case must finish quickly and give exactly two runs, one starting at T0 + 3600, and the two runs must be split by the named slot.